The scenario language is getting an `explore` statement. When someone mistypes a statement, the "unknown statement" error lists the valid ones as "at, expect, always, never, check or end", so `explore` is left out. The list in that message, and the tests that check it word for word, need to name `explore` too.

The scenario mistake tests compare the full error text for an unknown statement. Right now they expect the list of known statements to read "at, expect, always, never, check or end". One case is the typo `alway dc`, which also gets a "did you mean 'always'?" hint. The other is `wait 3` on line 3, which gets no hint. With `explore` added as a statement keyword, the parser's message should list it. The test strings have to follow, with the list ending "check, end or explore".

Both tests should keep the rest of the message as it is: the file:line:column prefix (s.scn:1:1 and s.scn:3:1) and the "did you mean 'always'?" suggestion. The suggestion should not change, because `alway` is still closest to `always`. The message itself comes from the parser, and I still need to check that its keyword list, and the list the suggestion is drawn from, both include `explore`. Those two lists might be kept separately. Any other test or documentation that quotes this message will need the same update.